The split-pane window and the child frame only work with the Zarni view. Their constructors, pane lookups and active-pane tracking are all typed to that one view class. The framework layer has to include the view's header, and no other document type can reuse the splitter or the child frame for its own view. The shell pieces should deal in a general scroll view, so any document type can supply the view its panes show. Code that needs Zarni-specific state, such as node counts or canvas width, should still be able to reach it.

Today CSplitterWnd holds a factory that returns CZarniView, and it makes each pane with it. GetPane, GetActivePane, SetActivePane, Place and Take all traffic in CZarniView. The FocusIn event filter dynamic_casts the watched object to CZarniView. CChildFrame takes the same factory and returns CZarniView from GetActiveView. So both files include view/ZarniView.h, and the framework depends on one application view. That coupling is the whole problem. Nothing in the splitter's logic needs anything Zarni-specific. It creates, places, moves, deletes and focuses widgets.

I plan to retype all of that against CScrollView. The splitter's findChild in GetPane looks for CScrollView as a direct child of the cell. The event filter casts to CScrollView. The child frame's GetActiveView returns CScrollView. With that done, the ZarniView include and forward declaration can go from the framework files. I considered making the splitter a class template over the view type. It would leak into CChildFrame and everything that names a splitter, and it would still tie each frame to one type at compile time. A base-class pointer plus a factory is simpler and matches how the panes are already built.

The cost lands on callers that read Zarni fields. To keep them short, I'll give the splitter a small typed accessor, Pane<T>(row, col), that casts GetPane's result. A closed pane or an out-of-range index yields null from GetPane, and a cast of null stays null, so the existing "pane is gone" checks keep their meaning. CMainFrame::GetActiveView keeps returning CZarniView by qobject_cast of the child's active view, so menu and status code that depends on it is unaffected. CommandChain only needs a CCmdTarget, so it should dynamic_cast to that instead of to the Zarni view. That way a future non-Zarni view can still receive commands. This assumes CZarniView carries Q_OBJECT for qobject_cast to work. It has signals such as TournamentStep, so it probably does, but I'll confirm.

One edge to keep in mind: a cast to the wrong type also returns null. If a pane held some other view, Pane<CZarniView> would look like an empty pane rather than failing loudly. In this application every pane is a Zarni view, so that can't happen yet, but it is worth remembering when a second document type arrives. Also, m_active is now a CScrollView pointer, and SetActivePane still focuses it the same way. The row-collapse and column-collapse paths only delete views and move pointers between cells, so the type change doesn't alter them.

Beyond the two framework files, every call site that dereferenced a pane as a Zarni view has to change. That includes the shell tests, the canvas zoom test, the fidelity test that connects to TournamentStep, and the program-state dumper that walks every pane. ActivateNext's list of panes also needs retyping. Whatever creates the child frames should already pass a factory returning a CZarniView, which converts implicitly to the new signature, but I'll check that each call compiles.

The existing tests should pin down that behaviour is unchanged. New windows each get their own tree with node counts 16 and 15. Split panes are four distinct views sharing one document, with the first at width 900 and the rest at 800. Joining back to 1×1 leaves pane (1,1) null and pane (0,0) intact. Commands reach the clicked lower pane and not the upper one. Dragging split bars opens and closes panes. The active view after a click must still compare equal to the pane pointer through the main frame's accessor.